Message boxes get too wide. The SDL backend passes text to the system message box unchanged, and that box grows to fit its longest line. A long path or a long sentence in a problem report (for example a damaged profile file) can push the box past the edge of the screen and hide its text and button. Message text should be wrapped to a width that suits the desktop before the box is shown. Existing line breaks should stay, and an overlong word such as a file path should be split, after a slash where one is near.

Today the shared MessageBox logs the title and text and hands them straight to the backend. The SDL backend calls SDL_ShowSimpleMessageBox with the raw string, so one long line decides how wide the box is. Reports about user files now carry full paths, which makes this likely. I want one common helper that takes UTF-8 text and a column count and returns the text wrapped. A second helper turns a desktop width into a column count. The backend calls both, so the text is wrapped before it reaches SDL, and the log line in MessageBox keeps the unwrapped text.

I wrap by code point, not by byte. I convert with Utf8ToU32 and back with U32ToUtf8, so multibyte characters are never cut in half. Explicit newlines end a line. Spaces at a line start are dropped, and trailing spaces are trimmed on each flush. A word that doesn't fit moves to a new line. A word longer than a whole line gets cut. I prefer to cut just after a '/' if that slash lies past half of the free room; otherwise I cut hard at the width. The width is never below 8. For the column count I assume roughly 8 pixels per character, subtract 160 for margins, and clamp to 24..80. Below 24 columns lines turn choppy; past 80 they are hard to read.

Edge cases: empty text should come back empty. The final line must not get a trailing newline. A width-filling word followed by a space must not start the next line with a space. Tests should cover explicit breaks, word moves, path cuts at slashes, hard cuts with no slash, non-ASCII words, and the clamp at both ends of MessageBoxColumns. I also need to check that desktopW() exists on the SDL backend and returns a sane value before a window is up.